Complement and edge detection treat every 8-bit bitmap's bytes as grey levels. On a paletted colour picture that gives nonsense: complementing flips palette indices rather than colours, and edge detection filters indices. Both operations should act on the real colours of palette pictures, and leave grey pictures as they behave now.

TBitmap keeps a copy of the 256 palette entries in palette_, filled by ReadPalette, and ScanLine detaches the shared QImage before handing out a writable row. Nothing in TBitmap says whether the palette is just the grey ramp. So the filters cannot tell an indexed colour picture from a grey one. I'll have ReadPalette record greyRamp_. It is true only when the table has exactly 256 entries and entry i equals qRgb(i, i, i). Assign copies it, and HasGreyRamp exposes it. For the complement, the cheap and exact fix is to invert the palette and leave the bytes alone, so doing it twice restores the palette bit for bit. That needs SetPalette on TBitmap. It does nothing on non-Indexed8 images. Otherwise it detaches first, because a shared copy from Assign must not see the new colours. Then it sets the colour table, rereads the palette so the slot lookup and greyRamp_ stay right, and fires Changed.

I am moving the detach logic out of ScanLine into a private Detach so both paths throw the same out-of-memory Exception. Edge detection cannot keep a palette, since filtered colours won't fit it, so it converts palette pictures to 32-bit first. Tests should check that complementing twice restores the palette exactly, that grey-ramp images are still complemented byte-wise, and that a ramp with a wrong alpha or a short table counts as a palette picture.